The pure-logic game tests are wordier than they need to be. Every table-driven case declares its anonymous row struct across three to five lines. Each layout check reports x and y as two separate failures. A whole test re-checks pair-outcome arithmetic that the game-flow tests already drive through the real table. The wider game test suite is being tightened at the same time. This file should read as compact tables while keeping the checks on levels, coverage, drops, placeholders and layout. A wrong position should show up as one failure that shows the whole point that came out.

Right now each TEST in this file declares a one-off struct for its case table: level/cards/seconds, id/row/left/right, target/dragged/accepted/why, the placeholder cases, and the layout points. Each struct is spread over several lines before the data starts. These structs are only column headers for the rows under them, so the spread costs vertical space and says nothing extra. I'll write each struct on the same line as its array name and leave the rows exactly as they are. For the coverage table, the rows that continue under the first one keep their indentation, so they still line up with each other but no longer with the first row. I need to make sure the formatter doesn't split these one-line struct declarations back into blocks. Otherwise the next reformat will undo the work.

In GameLayout.PlacesOfTheTable, every side stack and every sampled triangle position is checked with two EXPECT_EQ calls, one for x and one for y. If a spacing constant drifts, the same point fails twice. Each failure shows only one coordinate, so I have to piece the actual point together from two messages. I'll use a single EXPECT_TRUE that both coordinates match. It streams the key (the stack id, or row and column) followed by the actual x and y. I lose gtest's automatic expected-versus-actual print, but the expected values are in the table next to the key, so one message with the real point is easier to read. The RemovedPilePosition and NextLevelButtonPosition checks each test a single coordinate, so they stay as plain EXPECT_EQ.

WhatARemovedPairCounts is the test I'm least sure about. It checks OutcomeOfPair on a handful of removed/required pairs, looking at levelDone, targetReached, showRemaining and remaining, plus two RemainingAfterUndo calls. The game-flow fixture now has an ExpectPanels(level, remaining) helper, and the flow tests check the level and cards panels after deals, pairs and undo. That probably covers the same behaviour through the real window. Before I delete this test I want to confirm that the flow tests really reach the cases that matter. These are a target hit exactly, removals beyond the target that hide the count, the whole table cleared, and undo after the target was passed. If any of those aren't exercised there, I'll keep that case somewhere instead of dropping it.

Other parts of this file still need what they use. GamePlaceholder uses std::set, so that include stays. The game header stays too, because CardsRequired, TimeAllowed, SideStackPosition and the other functions are still tested here. If OutcomeOfPair and RemainingAfterUndo end up with no callers at all, that's a question for the production code, not for this cleanup. I'll check that before touching them.

This fits with the fixture work happening in the same pass. The screen-clicking helpers become fixture members, Face and IsOpen get shorter, and the flow test loses its local panel and button helpers. The aim across the whole suite is the same coverage with less scaffolding, and this file is the pure-logic part of it.

What the tests must pin down doesn't change. Every data row keeps its values. That covers the level table from level 1 through 50, the full over-map of the triangle, each accepted and refused drop with its reason, the Easy and Normal placeholder cases, and the worked positions for 71 by 96 cards. The only differences should be in how failures are reported and the one test that goes away. A run should pass with the same number of rows checked per table.